The canvas class can fill rectangles, draw lines, set pixels and write text, but it has no shape primitives. There is no rectangle outline, ellipse, polygon, polyline, arc, rounded rectangle or text clipped to a box. Drawing code ported from the original platform, including the higher-level antialiased canvas wrapper, depends on these. Add them with the platform's exact pixel rules: a box's right and bottom edges lie outside it, and pen modes such as NOT must still work. Drawings should then match pixel for pixel and XOR-style outlines can undo themselves.

Today TCanvas has FillRect, MoveTo/LineTo, pixel access and text measurement, and nothing for shapes. The wrapper canvas needs to forward rectangles, ellipses, polygons and the rest to it, so this class has to offer them first. I am declaring them in the header under a shapes section. The bodies go in their own source file so the canvas's main file stays focused on bitmap and line work.

The hard part is matching the platform rather than whatever QPainter does. I want a thin solid pen, one pixel wide and solid or inside-frame, to walk the outline through LineTo. That way every raster pen mode applies, and a NOT-mode rectangle drawn twice restores the bitmap. QPainter has no such modes, so I use it only for wider or dashed pens and for curves, drawn aliased on the same pixels. The edge cases go in the header comment. The outline sits on right - 1 and bottom - 1. A clear pen leaves the fill to reach right - 1 and bottom - 1. Reversed corners are put in order first. A box only one pixel wide or tall is drawn as a single line so no pixel is inverted twice. The pen position is restored afterwards, and Polyline also leaves it alone. Polygon fill uses the alternate rule at pixel top-left corners.

The tests should pin down several things. Random rectangles, including clear pens and coordinates off the bitmap, must match a model of the outline and fill sets, with the pen position unchanged. NOT-mode rectangles and polylines drawn twice must return the bitmap to its snapshot. Ellipses, arcs and rounded rectangles must stay inside their boxes. Text must be clipped to its box.